Some files have a leading signature that several codecs use; a lossless JPEG, for example, starts with "FF D8" like an ordinary JPEG. Today the first decoder whose signature matches always claims the file, even when it cannot read it, so the file fails instead of reaching a decoder that can. Content detection should hand such files to a decoder that actually accepts them.

Right now CodecRegistry::FindReader walks decoders_ in order and returns the first entry whose MatchesContent is true. A signature match alone decides the choice, so when two decoders register the same bytes, such as "FF D8", the earlier one always wins. I want a registration to be able to say that its signature is only a hint. For those entries I build the decoder, run Probe on the data, and take the match only if Probe succeeds. Otherwise I move on to the next decoder, and after that to the unwrappers as before. The flag is a bool on AddDecoder that defaults to false, so every existing registration behaves exactly as it does now, and the entry struct in the header gets the matching field.

Putting the check inside the loop is better than reordering registrations or widening signatures. Signatures can't tell these files apart, and Probe already holds the real knowledge. When a probe is rejected, I throw away the decoder and the error string, because falling through to the next entry is the intended result. The cost is building one decoder and probing it, and that only happens for flagged entries. A test should show that a flagged decoder whose Probe rejects the data lets a later decoder or an unwrapper win, and that an unflagged decoder still wins on its signature alone.